The headless display keeps everything in memory, so after a headless run there is no way to look at what a window or the whole screen actually showed. That makes failures in automated UI tests hard to diagnose. I want to be able to write a single window's contents, and the composed screen including the desktop background, to PNG files on disk. Asking for a window that does not exist should report failure rather than writing anything. The saved images should load back with the right size and pixels.

HeadlessDisplay already holds a per-window frame buffer that tests can fill, and it knows the screen size from its Options along with a desktop pixel, kDesktopPixel, that shows wherever no window covers the screen. Tests can check pending events and typed text, but nothing lets a person see the rendered result. The gfx layer can load picture files through loadPictureFile, so what is missing is a way to write images from the headless display. That path probably reuses whatever PNG encoding the gfx layer has, and I still need to check that it exists.

I plan to add two methods. saveWindowPng writes one window's frame buffer at its own size. saveScreenPng composes every shown window onto a screen-sized surface filled with the desktop pixel, then writes that. Both return a bool. Returning a bool keeps tests simple, and an unknown window id just returns false without creating a file. Composition has to place each window at its origin and clip it to the screen edges. It also has to respect stacking order where windows overlap, which is probably the same order the display already tracks.

The test uses a 64 by 48 screen with one 20 by 10 window at (8, 8), filled with a solid colour. It saves both images to a temporary directory, checks that a bogus id fails, and reads both files back. It then checks each image's size, that the pixel at (10, 10) has the window colour, and that (0, 0) is still the desktop pixel. Last, it deletes the directory.